Today the guests view is only a table. To look at or change a guest's details, the user has to edit cells in place, and there is no way to change many guests at once from this view. What is wanted is a details panel beside the list that shows the current guest and lets the user change it. It should also be able to send the approval mail using the event's details. The user should be able to hide or show the panel from the view's menu, and its width and visibility should be remembered in the user's settings.

The view's menu should also offer "Multiple Guests Update ...". After that dialog, the list and statistics should be rebuilt. Edit (Ctrl+E) should jump to the panel's first field.

Right now the view's constructor lays everything out in one QVBoxLayout on the view itself: the filters, the Add button with its help line, the list, and the statistics. Every change goes through in-place editing in the table. The view menu only carries the frame's generic add and remove actions. Nothing beside the list can hold a per-guest form.

I'll put the existing vertical stack into a list-side widget and place it in a horizontal QSplitter with the new details panel on the trailing side. Stretch factor 1 goes to the list and 0 to the panel, so a growing window widens the list and the panel keeps its width. Children must not collapse, so the panel can't be dragged to nothing. Hiding it is done by a checkable menu action wired to ShowDetails instead. For the width, I record it only from splitterMoved, into m_detailsWidth. That way a view that was never shown doesn't save a layout-time size as if the user had chosen it. ReadDetailsWidth restores it from AppSettings, which are per user, not from the event's "GV_" keys: the panel is a user preference, while the column widths belong to the event.

The panel needs the event's details to build the approval mail, but those come from the frame's general settings together with the document, not from the document alone. So the view gets a SetApprovalMailSource callback taking a std::function returning SApprovalMailInfo. That means including the MailLinks header, and CMainFrame::CreateViews has to set the callback when it creates a guests view. When the table model reports GuestEdited for the guest the panel shows, the panel must reload before the usual OnGuestEdited handling, or it will show stale values. The multiple-update action triggers UpdateMultipleGuests, which runs the dialog and then rebuilds the list and statistics, since many rows may change at once.

Tests that compare the whole view menu against just add and remove will break. They should compare only the first two actions and then check that "Multiple Guests Update ..." is present. It is also worth pinning down that an edit in the table reloads the panel for the current guest, and that hiding and showing the panel round-trips through the settings. The screenshot tool should be able to choose a guest and a panel page, so I'll expose Details() and Splitter() for it and for tests.